Table::Insert has grown into one long function: it converts values, builds index keys, checks unique indexes, forms cells, stores long values, places the row on a data page and updates indexes, all inline. The function should be easier to read and change, and the rule that every refusal of a row happens before anything is written should be plain to see. Behaviour should stay the same.

Today Insert checks the value count, then does everything else inline. It converts values into scratch_.typed and throws when a required column is null. It fills scratch_.keys and scratch_.skip and throws on a duplicate key in a unique index. It builds scratch_.cells with long-value placeholders and throws when EncodedRowSize exceeds kMaxRowSize. Only after all that does it store long values, write the row and add index entries. The ordering is what keeps a refused row from leaving partial writes behind, but in one long body it is easy to miss.

I'll split off the three refusing steps, ConvertRow, MakeKeys and MakeCells, each filling scratch_, and move data-page placement into AddToDataPage, which returns the slot. Insert then reads as the three checks followed by the writes. The helpers pass their results through scratch_ rather than return values so buffers keep their capacity between rows. Tests should pin down that refusals for a missing required value, a duplicate unique key and an over-long row leave row count, autoNumber and pages unchanged.